The error-message helpers in the ui namespace each build their text by chaining std::string temporaries around the argument: a fixed lead-in, then the path or text, then a fixed tail. Every helper repeats the same concatenation, and each one makes several intermediate allocations. I want the messages to read exactly as they do now, built once in a single place, with one allocation per message.

FileOpenError, FileCreateError, IniWriteError, NotIntegerError and NotFloatError all follow the same shape. They take a string_view, copy it into a std::string, and add a suffix, and for all but IniWriteError a prefix, with operator+. Each + can produce a new temporary, and the same pattern is written out five times. The only thing that differs is the prefix and suffix text. I'll add one helper in an anonymous namespace. It takes a prefix, an argument and a suffix, reserves the combined size, appends the three pieces, and wraps the result in Error. IniWriteError has no lead-in, so it passes an empty prefix rather than getting its own special case. ListIndexError stays as it is, because it formats a number through Format and does not fit the prefix-argument-suffix shape.

The wording and spacing of each message must come out byte-for-byte the same. That includes the quotes around the integer and float text and the space after "ファイル". A test should call each function with a sample argument and compare the full message. It should also cover an empty argument.